Decoder severity marks on frames are bare numbers (2 for warning, 3 for error), and they are spread across the decoders, the status field, the tests and the message-detail view's colour lookup. Name these levels once so that every user agrees on the same values. The stored numbers and the colours must stay the same.

In MsgDetailFLTK::draw_content, each fragment's level (0..3, masked with & 3) is mapped through a static table {0, 2, 3, 3} into the colour table that GetColors uses. Fragment level 0 takes the normal colour, level 1 the warning colour, and levels 2 and 3 both take the error colour. Those 2s and 3s are the same values the decoders pass to RaiseStatus, but nothing ties the two together. Now that RaiseStatus takes a scoped Severity with kNormal=0, kWarning=2 and kError=3, I want the table to hold Severity values too, so it reads as "fragment level becomes severity".

GetColors still takes an int index, and entry 1 has no Severity of its own. So I cast at the call rather than change GetColors' signature, which would also touch other callers. Because the enum values equal the old numbers, the colours do not move. A test should check that fragment level 1 maps to the warning colour and that levels 2 and 3 map to the error colour.